The import benchmark's table is misleading now that many remote calls travel over a stream. The "calls" column shows only the calls that were not streamed, so it undercounts the real traffic. The "us/call" column reports a median round-trip time that means little for pipelined calls. Nothing says how much of the work was streamed. The table should show the total number of remote calls and how many of them went on a stream, so runs at 1x, 2x and 4x can be compared. Streamed calls should count once each, when they are answered.

Today each benchmark line takes `calls` from the importer's stats and a median from `callMedianMicroseconds`, and prints that median as "us/call". With streaming, a streamed call does not wait for its reply before the next one goes out, so a per-call median says little about cost. The stats also keep streamed calls in a separate `streamedCalls` value, which the benchmark never reads. The printed call count therefore misses those calls entirely. I want the column to answer a simpler question: how many calls were made in total, and how many of them were streamed.

So I am replacing `callMedian` in the line struct with a `streamed` count. `calls` becomes the sum of `calls` and `streamedCalls`. Both are read as doubles from the stats and cast to long, as before. The header gets "streamed" in place of "us/call" at the same width of 8, and the value is printed as an integer, not with 'f', 0 formatting. The comment at the top of the file needs the same wording change. I am adding rather than redefining `calls` upstream, which keeps the stats key stable for anything else that reads it. The summing rests on streamed calls not also being counted in `calls`, which I still need to confirm.

The count is only useful if it is honest. The connection bumps `m_streamed` when a call is queued for writing, so a call that is sent again after a failure counts twice. Moving the increment to where the reply is received and `m_received` advances means each answered call counts once. A test should check that, with no retries, the streamed figure equals the number of streamed replies. With a retry, the figure should not go up for the retried attempt, and the printed total should equal plain plus streamed calls.